The rate-limited log for repeated lines is shared by everyone. Within each interval only the first few lines of a kind are logged in full, whoever caused them. So a single client that repeats a refused call, a bad connection or a flood spends that whole allowance. Lines about every other client are then only counted, so a noisy peer can hide what the others do. Each client should get its own small share of full lines per kind and interval. There should still be an overall bound per kind, and every line left out should still be counted and reported.

Today `admit()` keeps one counter, `full_`, per interval. While `full_ < kFullLines` it returns true; after that it bumps `counted_` and `leftOut_`, and `closeIntervalLocked` reports the count when the interval ends. The counter does not know who caused a line, so a flooding peer takes all five lines and every other client's lines become a bare number. The fix is to key the allowance by source. I will keep `full_` as the total and add a map, `fullOf_`, from source name to that source's full lines. A line is logged only while the total is under a new overall cap, `kFullLinesAll`, set to four times `kFullLines`, and the source's own count is under `kFullLines`. The interval close clears the map along with `full_`. A new entry is created only while the total is under the cap, and a new entry always admits its first line, so the map holds at most `kFullLinesAll` entries. Dropping the overall cap would let many distinct hosts write without limit.

The listener and the message gate know the host at the call site, so they can pass it to a new `admit(host)`. Lines logged deep inside a gRPC handler have no client at hand, and threading a name through every call is unreasonable. So I will add a scoped `Source` that sets a thread-local. `CallGate`'s unary, server-streaming and bidi handlers each create one around the call, and the plain `admit()` reads it. `Source` takes a callable and names the client lazily, at most once, so a call that never reaches `admit()` never pays for `clientOf`. Sources nest: the destructor restores the previous one. With no source set, lines count under an empty name, which gets its own share.

The warning text should change to say "of each client, … in all".

Tests should pin down several things. A flooder gets exactly `kFullLines` full lines, and another client still gets its lines afterwards. Many clients together reach exactly `kFullLinesAll`, and `leftOut()` matches. A nested `Source` scope gets a fresh share, and the outer name is asked for only once. Lines outside any source get their own share. The existing many-threads test uses no source, so its expectation of `8000 - kFullLines` should still hold.